The snapshot types do not follow the naming rule used for the project's other classes and structs. DocumentSnapshot, SnapshotCollector and ReportLine lack the T prefix that types such as TBrowserPage carry, so the snapshot code reads unlike the rest of the codebase. These types should be brought into line with the convention everywhere they are declared, defined, used and tested. Behaviour must not change.

I am renaming the three snapshot types to TDocumentSnapshot, TSnapshotCollector and TReportLine. The code itself stays as it is: ParseReportLine still reads the console line into a report, the collector still gathers the parts per path and assembles the tree in document order, and TBrowserPage still keeps one pending collector per scan and passes report lines to it. A using-alias that keeps the old names would let me touch fewer files. I am not doing that, because two names for one type is the inconsistency I want to remove.

So the declarations and definitions change, and so does every place that names these types. In the browser page that means the SnapshotReady signature, the PendingSnapshot member, TakeReport, the construction in RequestSnapshot, and the recursive DropPlayerFrames with its lambda. In the collector it means Add, Attach, Assemble and the reported_ map. The collector header's member comments need their column alignment redone after the longer type name. In the tests I change the types the helper functions name and rename the test-suite names to TSnapshotCollector, and the assertions stay the same. Other code outside these files probably names DocumentSnapshot too, for example code that consumes snapshots, so I still need to search the whole tree. A clean build and an unchanged test suite are enough to show nothing moved, and no new test is needed.